Several end-to-end tests for the editor begin the same way. Each one writes a small page.htm into the test directory, starts the program on it, finds the focused main window, and waits until the window title ends with "page.htm]". That last step shows the file has opened as a second tab. The four or five copies of this setup have already drifted slightly; one has a comment the others lack. They also make each test longer than the behaviour it checks. I want this startup written once and shared by the tests, with each test still checking the same things as before.

Each of these tests currently opens page.htm for writing and asserts that the open worked. It then writes the test's bytes, closes the file, calls start with the path, takes mainWindow(), asserts the id is not empty, and waits with waitUntil. The wait polls xdotool getwindowname until the title ends with "page.htm]". This is repeated in the bold/save test, the paste-and-Alt-binding test, the context-menu paste test, the killed-editor recovery test and the browser-preview test. Only the bytes differ, plus whether the window variable is const. In the recovery test it is not const, probably because it is reassigned after the restart.

I'll add two members to the fixture. pagePath() returns dir.filePath of "page.htm". The tests still need the path afterwards, to read the saved bytes back or to check recovery. startOnPage takes the bytes and does the write, start, mainWindow and title wait. It returns the window id, or an empty string if any step fails. I prefer this to a helper that asserts internally. ASSERT_* in gtest only returns from the current function, and it needs a void return, so a helper returning the id can't use it. The failure would not stop the test unless every caller also checked HasFatalFailure. An empty QString as the failure signal fits the existing pattern: every test already does ASSERT_FALSE(window.isEmpty()) right after mainWindow(), so that one assertion now covers the whole startup.

Setup failures need care. Previously a failed open hit ASSERT_TRUE, and a short write went unnoticed. Now startOnPage checks that open succeeds and that write returns exactly bytes.size(), and returns an empty string before starting the program otherwise. That is slightly stricter than before. If mainWindow() returns empty, I short-circuit and skip the title wait, so xdotool is never called with an empty window id. If the title never appears, waitUntil gives up and I return empty. The cost is a less specific failure message: "window is empty" no longer says which step failed. I accept that for tests this uniform. The comment on the helper says what it waits for, replacing the inline comment only the first test had.

The byte literals have to reach the file unchanged. QByteArray built from a string literal stops at the first NUL, but none of these literals contain one. The Latin-1 byte in "perch\xE9" and the CRLF sequences pass through as raw bytes, because QFile is opened WriteOnly without Text mode. Those exact bytes matter: the save tests compare the output bytes, and the preview test depends on the non-UTF-8 byte.

Nothing else needs changing in the tests. Each keeps its own page variable, now from pagePath(), and its own steps after startup. The helper can't be used where a test needs a different file name or several files, so those stay as they are. The recovery test later restarts the program and looks up the window again by itself, and it keeps doing so.

As for verification, this refactor adds no behaviour, so the existing tests are the check. Each should still pass, and a broken start should now fail at ASSERT_FALSE(window.isEmpty()) rather than at a separate title assertion. I'll run the suite under its virtual display to confirm the five tests behave as before.